The class has no way to translate a single character between MARC-8 and UTF-8, although the charset code needs exactly that. Add one-character translation in both directions, reporting whether the character changed and whether it could not be translated, and leaving the input character untouched.

The class already has a section reserved for one-character MARC-8 ↔ UTF-8 translators under charset/, but that section is empty. I am adding two public const members. TranslateMarc2Utf8OneCharacter takes the input character set, a table designation and the MARC-8 character. TranslateUtf82MarcOneCharacter takes the output character set and the UTF-8 character and fills in the table name it used. Both write their result to an output string and set bChanged and bCharacterError through references, so the caller keeps its own character. I am noting that contract in a comment.

The table lookups go into private static helpers, LookupMarc2Utf8Table and LookupUtf82MarcTable, which take string_view. They do not depend on instance state, and keeping them private keeps the public surface small. I drop back to public afterward so the named-special-characters section stays public. The definitions still need to be written in the charset sources. Tests should cover a plain ASCII character passing through unchanged, a known diacritic in both directions, and an unmapped character setting bCharacterError without changing the input.